When a card-opening program runs as root, it can fail to take a lock file that a card user created, because only CAP_NET_RAW is made effective around listing adapters and opening a capture. Root should regain its permitted rights during that window. A program given only cap_net_raw should behave as it does today.

Today RaiseForOpen reads the thread's sets and sets the effective set to exactly Bit(kCapNetRaw) whenever CAP_NET_RAW is permitted. For a binary with the cap_net_raw file capability, that is everything it has. Root, however, has had every right lowered by LowerRights and gets only CAP_NET_RAW back. That is probably not enough to take a lock file owned by another user. My fix is to make the whole permitted set effective, still only when CAP_NET_RAW is among it. The file-capability case stays the same, because there permitted is just CAP_NET_RAW. The early return now compares effective with permitted.

Since Current and Sets have no further use in the interface, I move Sets into the anonymous namespace and drop Current. Any remaining callers need a look. The header comments and the comment in the adapter loop also need updating, because they still say CAP_NET_RAW alone.

A test should pin down two things. With several permitted capabilities that include CAP_NET_RAW, RaisedForOpen makes effective equal to permitted, and effective returns to zero when it goes. With CAP_NET_RAW not permitted, RaiseForOpen returns false and changes nothing.